The randomized rules test for every family needs a new check: a pressed pointer moves only with the pen or touch that pressed it, and never after that pen lifted. To check this, the test must know where each reported board or camera point lands on the screen, the same way the handler places it. Today the test has no way to ask.

This class probably wraps a family's handler for the tests. It already exposes handler state through accessors such as Sidekey(), KeyDone() and ScreenX(), but none of them reports where a pen's raw point falls on the screen. The property test keeps, for each driver, a box of the screen points it has made since its touch began. It then checks that every pointer move lies inside the matching box, within a small slack. Building those boxes needs the exact screen mapping. I want the handler's own m_pConversion rather than a copy of the calibration inside the test, because each family and calibration maps points differently. A second implementation could drift and either hide real bugs or report false ones.

I call ConvertChecked and pass its result through. A point outside the converted area gives false, and the test then does not count it as a place its driver has been. This matches how the NY handler treats such points: they are no point for its tracker. If m_pConversion is null, the method also returns false. Nothing in the handler itself changes here. The handler fixes made alongside this one, for tracks ending on a key record or a capture, are pinned by their own NY test. The property test should pin that a pressed pointer never strays outside its own driver's screen box by more than the slack.